Deleting a user from the program leaves that user's folder behind whenever a folder lock file sits in it. The empty-directory removal fails because of that leftover file. The folder should go away once nothing else is in it, provided no running program still holds a lock there.

Right now the lock file beside the guarded files is never replaced, renamed or removed. That is deliberate: the guarded files are rewritten and renamed into place, so the stable lock file is what carries the locks. The side effect is that TForm1::Zruiuvarea1Click calls rmdir on a user's folder, and rmdir fails because the lock file is still there. I want a way to remove the lock file only when it is unused. My plan is to open it with O_NOFOLLOW, check that it is a regular file, and take a whole-file OFD write lock without waiting. If that lock succeeds, nobody holds any slot and I can unlink the file. I treat a missing file as success.

The race is that another program may have opened the old file just before the unlink. I close it by having TryAcquire, once it has the lock, stat the path and compare dev/inode with its fd. On a mismatch it reports Unavailable, and the next attempt makes a fresh file. The header comment and declaration need updating. The menu handler should try both the upper-cased name and the name as given. A test should pin down that the file stays while a child holds a slot, is removed after that child is killed, that removing it again still returns true, and that a later lock creates a new file.